When the screensaver shows a notice about a missing or empty image folder, a long folder path runs off the edge of the screen and can't be read. The notice should wrap inside the narrowest view, breaking between words where it can and inside a long path where it can't. No characters may be lost, and short lines like the FPS readout should stay unchanged.

Right now renderOverlayText builds a Pango layout with no width limit. Each line is as wide as its text, plus the outline padding, and nothing clips or wraps it. The Session passes in the notice lines, and only the scale is considered. A path like /home/jemand/Bilder/... therefore produces a picture wider than the view. The renderer also gives up and returns empty above 4096 pixels. I'll add an optional maxWidth in pixels that includes the outline. The renderer subtracts the pad on both sides and sets that as the layout width with PANGO_WRAP_WORD_CHAR. Word-only wrapping can't break a path that has no spaces, so character fallback is the point. A zero default keeps existing callers and the FPS overlay unchanged.

The Session has to find the narrowest screen in backing pixels and subtract both margins. I clamp the result to at least 1, and the text width likewise, so a tiny view never yields zero, which would mean "no limit". The test should check several things. The unwrapped long line is wider than 400. With 400 it fits and grows taller. The white pixel count stays close, so no glyph is dropped. A short line keeps the same width.